On a fresh install, the resources store should start with a default library, created once and made the active library. Today the resources start empty. If a generated first-start library is never persisted, every launch before the user's first change would create a new one. The caller needs a way to know whether anything was stored.

Right now `Magasin::charger` returns void. It leaves `etat_` at the defaults when storage is absent or unavailable, or when the key has no stored text. It also returns early on unreadable JSON and on an unknown version. So `Espace` cannot tell "nothing stored yet" apart from "something stored and handled". Once the resources defaults contain a freshly minted library, with a new id and the current year as its period, that state must be written on the first start. Otherwise the next start mints another one. I make `charger` return bool. It returns false only when nothing was read: no stockage, stockage unavailable, or `lire` gave nothing. It returns true whenever a value existed, including the unreadable-JSON and unknown-version paths, because there the stored value is deliberately set aside, not missing.

Then the constructor loop writes the resources store only when `charger` returns false and stockage is available. A test should pin down four things. On empty storage, one library is created, made active, and written. A second `Espace` built on the same storage reuses that id. A corrupt stored value does not trigger a write. With no storage, nothing is written.